Today the platform layer can only kill a process outright with SIGKILL. Callers, tests among them, need to ask a running program to shut down in order, as it does when the user chooses "Sair", and wait for it to finish. They also need to tell which process runs a given executable file and with what command line, so they act on the right instance and not a stranger.

The header offers ListProcesses and KillProcess, and KillProcess sends SIGKILL. That stops a program at once and skips whatever it does on a normal exit, such as writing its data files back. I want a gentle counterpart that sends SIGTERM, which the program answers as it does "Sair". Next to it I want a way to tell when the process has ended. Once a process exits it can linger as a zombie until its parent reaps it, so I read the state field from /proc/<pid>/stat and treat 'Z' or 'X', or a stat file that cannot be read, as ended. The command name sits in parentheses and may itself contain spaces or parentheses, so I take the last ')' and read the state character two positions after it.

To find the right process I read /proc/<pid>/cmdline, split at NUL bytes, and get an empty list when it cannot be read. I also compare the device and inode of /proc/<pid>/exe with those of the wanted file, rather than comparing path strings, so links and different spellings of the same path still match. If either stat fails, the answer is false.

The implementation file needs sys/stat.h. Tests should check that:
- a program sent SIGTERM exits with 0;
- a command name containing ") " still gives the right state;
- a copied executable is matched by its own process and not by the original file.